The plugin host callback reads the audio engine's state directly (its sample rate, its block size and a shared time-info record), and it pulls in engine and shell headers to do so. That ties the plugin layer to the engine, so it cannot be built or tested without a live engine. The callback should get these answers from whatever the application wires up. When nothing is wired up, it should return 0 rather than touch engine globals.

Today hostCallback answers audioMasterGetTime by writing gEngine.sampleRate and gTempo into the global gTimeInfo and returning its address. It answers audioMasterGetSampleRate and audioMasterGetBlockSize straight from gEngine. To do that it includes audio/engine_state.h, engine/time_info.h and shell/app_state.h. So the plugin code depends on the engine, while the engine also depends on plugin_instance. I want the engine to plug its answers in instead. I'll use a small global, gHostAnswers, holding pointers to the time-info record, the sample rate and the block size, all null at start. An abstract interface would be heavier than three pointers need. gTempo still comes from app state, which probably moves to core/app_state.h, so I keep that include.

Each answer has to cope with a missing pointer. GetTime returns 0 when there is no time-info record. It sets the sample rate in the record only when a sample-rate pointer exists, and still sets the tempo. GetSampleRate and GetBlockSize return 0 when their pointer is null. Something has to fill gHostAnswers. The tests now call installEngine() from engine/engine_hooks.h before they build effects, so that function probably does the wiring; I need to check that the application calls it at startup too. A test should show that before installEngine the three opcodes return 0, and that afterwards they report gEngine's rate and block size and a time-info record holding the current tempo.